Long values copied into PostgreSQL should go through the server itself. The server should assemble each one in a large object that the row's INSERT then reads. The value has to land byte for byte, for both text and bytea. A row must fail aloud and leave nothing behind if any step goes wrong: the text is not valid UTF-8, the caller's source fails partway, the server loses the object, or the statement is refused after the pieces went. No large object may ever be left over, whether the caller runs in auto-commit or in its own transaction. Otherwise the database slowly fills with orphaned objects and values can be lost without notice.

TBlockInsert already writes a row one column at a time through its single-row path. For SQLite it has a special case: when a value asks for it, the text goes under CAST(? AS TEXT). StatementText currently takes a vector of bools to choose between that cast and a plain placeholder. The new form needs more than two shapes. For a text column the placeholder becomes convert_from(lo_get(?), 'UTF8'), and for a bytea it becomes lo_get(?). So the vector turns into a vector of chars: 'c' for the old cast, 't' and 'b' for the two large-object forms, and zero for a plain placeholder. RowStatementFor builds that vector from each TValue, reading its new largeObject field, and reprepares castRow whenever the pattern of forms changes.

On the server the order matters. The object is made after the row's savepoint is set. The pieces are written into it, the INSERT reads it, and the object is unlinked before the savepoint is kept. Done this way, a failure at any point rolls the object back along with the row, and a success removes it explicitly. This should hold both in auto-commit and inside the caller's transaction. For this the class needs its own statements for making, writing and removing objects, and the destructor has to free those handles. I also add TakesLargeObjects so callers can ask whether the user may create large objects and whether texts can go that way, which needs UTF-8. The transfer code uses it to mark PostgreSQL text, varchar and bytea columns, but not domains, as able to take a value assembled this way.

I could instead keep streaming with SQLPutData. But PostgreSQL's driver probably buffers the whole value on the client anyway. Going through the server's large objects keeps memory bounded, and the conversion from UTF-8 happens on the server, so an invalid byte sequence surfaces as a real error rather than slipping through.

There are edge cases to get right. Empty values must still land as empty and not as NULL. A multibyte character may be split across piece boundaries, which is fine because conversion happens only once the object is complete. Bytes with NUL or 0xFF at the edges of a piece must survive unchanged. The caller's sender might return false partway through. Something might unlink the object behind the sender's back. A CHECK constraint might reject the row only after all its pieces have gone. In each of these failures the row callback has to report the server's or the caller's message, and the object must be gone afterwards.

The test in this file runs only when the PostgreSQL driver is present. It starts by asserting that TakesLargeObjects returns true and that texts are allowed. Each case recreates kbi_lo with either a text or a bytea column. A SetPutPieces callback sends pieces of 1000 bytes, can fail or unlink every object after a set number of pieces, and counts pg_largeobject_metadata once the first piece is in. That count must be 1 for a non-empty value, which proves the value really went through an object. After InsertRow the test compares the server's md5 and octet_length with the source value, or checks that the row is absent. It also checks that exactly one failure was reported and that its text contains the expected phrase. Finally it asserts that pg_largeobject_metadata holds no rows.

Every case runs twice: once in auto-commit and once after SetAutoCommitOff, with EndTransaction called after the insert. At the end of each case auto-commit is switched back on so that the next case starts clean. The include of QCryptographicHash is there for the md5.